When the weather forecast screen opens and shows its disclaimer alert, dismissing the alert leaves keyboard focus on the Back button instead of on the forecast. Keyboard and screen-reader users should land on the forecast grid itself after reading the disclaimer, so they can start moving through it right away.

Right now masterWeatherPager only acts on the disclaimer in clickedButtonAtIndex, where the second button turns off showWeatherWarning. Nothing decides where focus goes afterwards. The alert came up as the screen opened, over the row that opened the screen, and that row no longer exists, so Qt passes focus to the next candidate, which turns out to be Back. I'll override didDismissWithButtonIndex and, only for the disclaimer's title, give focus to the current page's collectionView. I'll use pages().value(m_currentIndex) so an out-of-range index gives null rather than asserting, and check isVisible() before calling setFocus. Any other alert, or a page that isn't visible, leaves focus where Qt puts it.

Focusing the view instead of a particular cell relies on CollectionView sending that focus on to its current cell, which is probably handled in its own changes. That needs to be checked. The test should open the screen with the warning on, press Return to dismiss the alert, and then verify that a grid cell has focus, that currentItem is {0,0}, and that the arrow keys move between cells.